Turning off fullscreen optimizations a second time, when it is already off, still writes a history row. That row records a change that never happened, sits beside the real one, and rolling it back would undo nothing. Separately, a rollback row does not say which history row it undid. Repeat confirmations should leave no trace, and each rollback should point at the row it reversed.

Today disable_fullscreen_optimizations_recorded reads the current value, builds the target with swap-effect upgrade disabled, and calls run->change with HistoryKind::Applied and no row policy. That writes a row on every call, even when the target matches what is already set. The snapshot restore path used to pass RowFor::ChangeOrFailure to run->change before it moved to run_tweak_list, so a row was written only when something changed or the write failed. I'll use the same policy here instead of comparing previous and target myself before calling. That keeps the "did anything change" decision inside the recorded run, in one place, and a failure still gets a row. I'll add a comment saying why a no-op gets no row.

For roll_back_history_row, a rollback should always be recorded, even when nothing moves, so I pass RowFor::EveryTry explicitly. I also pass history_id so the new row carries the id of the row it undoes. This depends on run->change accepting that id and handing it to insert_history_row, which now takes an undoes_id in HistoryRow, backed by the new column from the migration to version 9. Tests should cover these cases: a second disable while already off adds no row, a rollback row's undoes_id equals the rolled-back row's id, and older rows read back with no link.